`qwdump ports` lists each MIDI destination by the title the port popup shows, and nothing more. A user cannot tell which ALSA client:port or JACK client:port a title refers to. This matters when two destinations share a name, or when the port has to be passed to another tool. Add an opt-in `--addresses` (`-a`) flag that prints each destination's address after its title, separated by a tab.

Two more problems need fixing. A title containing a control character, such as a newline, can break the one-line-per-destination output. A failed write to standard output currently goes unnoticed, and the command still exits with success.

Right now `Run` builds a `PrintedPopup` and calls `AddMIDIPortsToPopup`, which fills the popup one title at a time. The popup prints each title raw with `printf`. Then `Run` calls `MIDIServiceShutDown` and returns `kExitOk` unconditionally. The popup interface only ever passes a title, so it cannot carry addresses. For the new flag I will iterate `ListMIDIDestinations()` directly and print title, tab, address for each entry. I won't extend `TitlePopup`. The plain listing stays on the popup path so it still matches the window's order and form. That path goes through `AddMIDIPortsToPopup`. The address listing iterates `ListMIDIDestinations()` directly, so it matches the popup only if the two enumerate destinations in the same order, and I still need to confirm that they do.

Both outputs pass through `EscapeControlCharacters`, applied to the title and also to the address. A tab inside either one would otherwise make the tab-separated columns ambiguous, and a newline would split a single record across lines. I'm also replacing `printf` with the shared `Print`, then finishing with `FinishStandardOutput(kExitOk)` and handing the result to `CloseMidiAndReturn`. That way a write failure such as a closed pipe or a full disk turns into a nonzero status, and MIDI still gets shut down on the way out. The other subcommands are moving to `Print`/`FinishStandardOutput` in the same way. I need to check that `CloseMidiAndReturn` preserves a failing status it is given, not only a success.

Tests should cover several things. Without the flag, the output is unchanged for ordinary titles. With `-a`, there is exactly one tab per line and the address comes in the documented CLIENT:PORT form. A title containing a newline or a tab comes out escaped on a single line. Writing to a closed or full stdout yields a failure status.